On a short window, the Experiment page's Results tab squeezes its table and chart until they become hard to read. The tab should keep its contents at a usable size and scroll vertically instead, so results stay legible on small screens.

Right now `ExperimentPage::build()` adds the `ExperimentResults` widget straight into the tab widget. When the window is low, the layout has only the tab's height to share between the table and the chart, so both shrink. The fix that matches how the design side already behaves is to wrap the results widget in a `QScrollArea`. I set it to resizable so it still fills the width, drop the frame so it looks the same as before, and give it an object name so tests can find it. I keep `resultsTab_` as the inner widget so callers of `results()` still reach it.

This has knock-on effects. The Results tab's page is now the scroll area, not `results()`, so any test that calls `setCurrentWidget(&page().results())` has to select the tab whose widget is an ancestor of the results instead. The page now holds more than one scroll area, so a helper that used `findChild<QScrollArea*>()` should prefer the visible one. A test at a small size should check that the results scroll rather than clip.